The demo tool writes only a synthetic game folder with an English save, which is all the native commands need. The CLI now handles OpenMW saves too, so the demo should also produce an English OpenMW save, plus an openmw.cfg that finds it, to exercise that path.

Today main in orvella-demo calls writeDemoGame on the native file system, reports failure if it cannot write, and prints FOLDER/Saves/ followed by DemoSaveName. The usage text mentions only that English save. writeDemoOpenMwGame already exists in the demo library. It writes the master, the plugin and an openmw.cfg with data=, user-data= and content= entries. Nothing in the tool calls it yet, so nobody can try the new --openmw commands without a real OpenMW install. I call it right after writeDemoGame in the same condition. That way one failure message covers both writes. I don't add a separate subcommand, because one demo folder serving both kinds of save keeps the usage simple. Either write failing still returns 1.

The tool also prints the second path, FOLDER/DemoOpenMwUserData/saves/Nerevar/Demo.omwsave. That matches the CHARACTER/SLOT.omwsave naming the CLI expects, so a user can paste it. The usage text gets a wrapped second line. A test should check that both files exist where the two printed paths say. It should also check that the written openmw.cfg is what the CLI's --openmw --config reads.